When a key pair is generated under a private and a public tag, any key items already stored under those tags, such as a pair whose creation time was lost, can be found by later tag lookups instead of the new pair. The keys read back then do not match the new pair's data. Generating a pair should replace whatever is left under its tags.

Right now generateKeyPairWithPrivateTag runs SecKeyGeneratePair on queue_ and uses whatever it returns. It never looks at what is already stored under publicTag or privateTag. If an earlier pair is still there, for example one whose creation time was lost, the tag lookups can return the old items and not the new ones. The returned pair then mixes fresh data with stale keys. My fix is to delete both tags inside the same queue_->sync block, using SecItemDelete with CDVInstanceIDKeyPairQuery(tag, false, false), just before generating. Doing it in that block means no other keychain call can run between the delete and the generate. I ignore the delete's status because "not found" is the normal case. The header comment should also say the method replaces leftover key items.

The keychain test fake probably needs support for returnRef in searches so a test can read the keys back by tag. The test should store a pair under both tags, generate again, and check that lookups by tag return only the new keys.